The test helper that builds synthetic dictionary files still carries two knobs: an overridable stored header size and an overridable index entry count. No test seems to need them any more, and they make the helper's layout harder to follow. The helper should build only self-consistent files, where the stored count matches the index and the extension header follows the header block directly.

Right now `TestDictionary` lets a caller set `headerSize`, which defaults to 256 and is written into `HeaderFields`. It also lets a caller set an optional `indexEntries` that replaces `index.size()` in the header. When it serializes, it pads the file to the larger of the header block's size and `headerSize` plus the extension header size, the latter only for versions 4 and up. That padding rule works out to "header block, then the extension header" only when the block happens to match `headerSize`. A reader has to reason through the `std::max` to see that. The test suite is being trimmed to cases that cover real behaviour, so I am dropping both knobs rather than keeping them just in case.

After the change, `indexEntries` always comes from `index.size()`. The header size is no longer set by the helper, so it probably falls to whatever `HeaderFields` defaults to; I need to check that this default still suits the reader. The file becomes the header block, then `extheaderSize` zero bytes when `longCounts` holds, then the index, then the data. The `<optional>` include goes. I should grep for any test that still assigns `headerSize` or `indexEntries` on the helper. Existing round-trip tests should still open these files and read back each entry, for version 4 and 5 files with a nonzero extension header as well as older ones.